Dropping a particle .plist onto the view opens the effect at the centre and then moves it to the drop point as a separate step. One undo only sends the effect back to the centre instead of removing it. Dropping should be a single undoable step that places the effect where it was dropped.

Today dropFiles calls openParticleFile, which registers the new object through RegisterEditorObject. That puts the node at the window centre, or at (0,0) when it goes under a selection. dropFiles then calls moveSelectedBy and endMove to shift the node to the drop point. endMove probably records its own undo step, so the history holds "打开" followed by a move, and the first undo only reverses the move. Rather than merging steps after the fact, I want the position known at creation. So I give RegisterEditorObject an optional const cocos2d::Vec2* at, defaulting to nullptr. When it is set, it overrides the centre or zero position before addChild.

A forward declaration of Vec2 in the header keeps the include light. openParticleFile also takes at and passes it through, and other callers keep their old behaviour. The drop loop becomes a simple branch. The existing drop test should also check that one undo leaves one tree row, meaning the effect is gone rather than recentred.